Destroying a WebSocket client connection can block for several seconds. The destructor starts the close, but joining the I/O thread then waits for everything still pending on the io_context. This makes tests and shutdown slow. Destruction should allow the closing handshake only its short close timeout and then return promptly, even when the peer never answers.

Today ~Connection calls Close(), resets the work guard and joins the thread that runs ioc_. Dropping the guard only lets run() return once the context has no work left. Beast's own timers, and possibly its internal close timeout, stay outstanding after our close path, so the join can hang for seconds. Cancelling our timer_ and calling ShutSocket() at the end of the closing work does not clear those.

I won't stop the context right after Close(). That would cut off the closing handshake before it is sent or acknowledged. Instead, the closing work sets a closeDone_ flag under mutex_ and notifies changed_. The destructor waits on that, bounded by kCloseTimeout plus 200 ms of slack, then resets the guard, calls ioc_.stop() and joins. If Close() was already called earlier, I need to check that the closing path still reaches the point that sets closeDone_. Otherwise the wait just runs to its limit. A test should destroy a connected client whose server peer never answers the close, and assert that destruction finishes within roughly the close timeout.